In the viewer's main window, each row has a select button with a file number drawn on its face. The current test only checks that three-digit numbers fit within the label's own width and that the label ends inside the button. That does not prove the digits sit on the button's light face rather than over its dark frame. For every index the table can hold (up to 256), including one- and two-digit numbers, the number should render fully on the face, so no row looks clipped or misplaced.

Today FillRows formats the row number itself with snprintf and "%02d" and puts the result into BTLabel's caption. The test for row 9 checks two things. TextWidth of every number from 100 to 256 must be no more than the label's width, and the label's right edge must be no more than BTSelect's width. Neither check knows where the button's picture draws its dark frame. A label can stay inside the image bounds and still spill onto the frame, and right-aligned short numbers are never tested.

I plan to move the formatting into one row method, ShowNumber, and have FillRows call it with index + 1. The test can then drive the same code path for every n without scrolling the table 256 times. A copy of the snprintf in the test would drift from the real code. To find the face, I sample rendered pixels of BTSelect along y = 8. Going in from each side, I skip the light margin, then the dark frame, and the first light pixel after that is the face edge. I call a pixel dark when its R+G+B sum is below 3×128. I assert face_left is greater than 0 so a blank render does not pass by accident.

The label is right-aligned, so its text starts at the right edge minus TextWidth of the caption. The test re-assigns the label font on each pass because ShowNumber may change it. It gathers every n that starts left of face_left or ends past face_right, and expects that list to be empty. Listing the offenders gives a clearer failure than 256 separate assertions. At the end it restores 101 and checks the caption again, so the screenshot shows the real state.